An event file whose name is not valid UTF-8, for example one made under a Latin-1 locale or unpacked from an old archive, is not handled properly. The watcher reports such a file under a name that does not map back to the real file, so hand edits may go unnoticed, and writes could land under a made-up name. Such files should be listed, followed when edited, and rewritten or removed under their own name, exactly like any other file. Nothing should be lost or duplicated.

The folder watcher turns paths into bytes with QFile::encodeName for statfs, stat and inotify_add_watch. It turns inotify event names back into text with QFile::decodeName. Under a UTF-8 locale, decoding a byte such as \xe9 that is not valid UTF-8 is lossy, probably giving a replacement character. When the store encodes that name again to stat the file, it gets different bytes. The name emitted through changed() then refers to nothing on disk, so an edit to café.ics under a Latin-1 name is never picked up. The folder path itself can have the same problem.

I want one pair of helpers, encodeFileName and decodeFileName in FileNames.h, whose decode and encode probably round-trip arbitrary bytes. Every place that crosses between a QString and a file-system name should use them, here and in the store's listing, refresh and index-key code. Mixing them with QFile's functions would bring the mismatch back, because a name decoded one way and encoded the other no longer matches. So I replace every QFile::encodeName and decodeName call in this file. The QFile include is then unused, so it goes.

inotify pads event->name with NULs up to event->len, so decoding it as a NUL-terminated C string gives the name without the padding. I note that beside the call. Events with len 0 still yield an empty name. A test should create a file with a Latin-1 byte in its name and check several things: it is listed, an external rewrite triggers changed and shows the new recurrence, removing one occurrence rewrites the same file with no stray file under a UTF-8 name, and removing the last one deletes it. The test must unlink the file itself, since Qt's removal of the temporary folder cannot name it.